Finding line crossings in large drawings is slower than it should be, especially in drawings full of parallel hatching and walls. The grid search jumps around memory for every segment it touches, and its sorting gains nothing from input that is already nearly in order. The reported pairsFound statistic also counts candidate pairs accepted during the search, not the crossings actually reported to the visitor. The search should run noticeably faster on such drawings while giving exactly the same crossings in the same order, and pairsFound should equal the number of crossings reported.

Today the grid search works on segment indices into lines_. Walk and SearchCell read the segment's end points from lines_[s], its class from cls_[s] and its half-widths from k_[s] and hx_[s], and Consider reads its end points from lines_. These are four separate arrays indexed in whatever order the drawing lists its entities, so a single cell's segments pull cache lines from all over. Consider then runs PairCrossing on every candidate that passes the box test, and stores the pair by original index. Emit replays the stored pairs with PairCrossing again, but sets stats_.pairsFound to pairs_.size() before doing so. Any pair the replay rejects is still counted.

For locality I plan to copy what the grid needs of each segment into one compact record: the four coordinates, the two half-widths, the original index and the class byte. I store these records in the order of the cell holding each segment's first end point, using a stable counting sort over grid_. Segments that share cells then sit next to each other, and cellSegs_ holds positions in that array rather than original indices. Consider maps positions back to original indices, orders the pair by index, and packs that into pairs_, so the replay and its ordering stay unchanged. After the copy, k_ and hx_ are no longer needed and can be freed. That means the retry loop in Run, which doubles c_ when BuildCells gives up, must clear the records and rebuild them after SetHalfWidths, since those vectors are refilled there. cls_ stays because BruteForce still reads it.

A second cost is the strip enumeration. It sorts by a0 with std::sort and then runs a bottom-up merge sort on a1 with fixed widths 1, 2, 4 and so on. Parallel hatching already arrives almost sorted, so both sorts repeat work. I plan to use a natural merge sort that first finds the existing ascending runs. For the a1 pass, the runs also give a cheap way to report pairs: inside a run sorted by a1, the strips after p with a1 ≤ p.b1 form a contiguous stretch right after p, so they can be scanned directly. The later merges then handle only pairs split across runs. Each pair still lies either in one initial run or is split at exactly one merge, so it is seen once. The existing q.a0 > p.b0 guard still drops pairs already reported in the a0 pass. Equal a1 values do not break a run, and std::merge is stable, so ties are safe. The flat-span sort in CrossFlatSteep can use the same natural sort. The search may now visit pairs in a different order, but Emit sorts each segment's partners before replaying, so the output order does not change.

I considered doing the full PairCrossing in Consider, but it is the more expensive check, and the replay applies it anyway. In Consider and BruteForce I can filter with MyFunc::LineCross returning 1 and leave the rest of PairCrossing's rule, probably the curve handling, to the replay. That is only correct if PairCrossing never accepts a pair that LineCross rejects; I need to confirm this in its definition. The cell ownership test in Consider now depends on the raw LineCross point. Because a pair the replay rejects can now reach pairs_, pairsFound has to be counted inside Emit, once for each crossing actually passed to the visitor.

Edge cases: the counting sort keys on RowOf(y1)*nx_+ColOf(x1), which assumes the first end point of every grid segment falls inside the grid. Classify should already guarantee this, but I want to check. Cells with very few strips still go through the quadratic path before any sorting. A strip list with a single run skips merging completely.

Tests should compare the grid result with BruteForce on hatch-heavy drawings, random segments and inputs that force the coarsening retry. They should check identical crossing coordinates in identical order, that pairsFound equals the visitor's call count, and that no pair is reported twice.